The merger takes its ROM paths from derived fields kept inside the settings record: `activeRomPaths` and its count. These have to be refilled by hand before every run, and a caller that forgets ends up merging against stale or empty paths. A merge run should work from the enabled ROM paths, computed once when it starts, without any shared derived state in the settings.

Today `CheckRun` tests `settings.activeRomPaths` for emptiness. `FindSetPath` and `DestinationFolderOf` take a `SetLocator` and the `SettingsRecord` and walk `settings.activeRomPaths`. The command-line path has a `FillActiveRomPaths` helper that copies the enabled entries of `settings.romPaths` into that vector and sets `activeRomPathCount`. That settings state only stays correct if every caller refills it first. I want `RunMerger` to compute the list once, pass it to `CheckRun`, and move it into `MergeRun`. There it lives as a const `romPaths` vector in search order, each entry ending with '/'. The helpers then take the `MergeRun` and read `run.romPaths`, `run.sets` and `run.settings`.

I'm choosing to store the list in the run over recomputing it in each helper. That keeps the search order fixed for the whole run and keeps one source of truth. The constructor takes the vector by value and moves it in, which needs `<vector>`. `FillActiveRomPaths` goes away from the command path. Tests should pin down three things: the "No ROM-Paths Available." message when nothing is enabled, the first-match order in `FindSetPath`, and the fallback to the first path in `DestinationFolderOf`. I still need to check whether the shared helper that computes the enabled list also drops paths that don't exist, as the old command-path comment promised.